The replace_match tests are two separate cases that each hand-write the same steps: set the buffer, search, replace, compare the dump. The mark case even repeats the steps twice inside one test. It is hard to see what each scenario is meant to show. Only the mark comment explains anything, and these cases never check the buffer invariants after a replacement. I want these scenarios gathered into one readable test. Each scenario should say in plain words what it demonstrates, a failure should name the scenario that broke, and invariants should be checked every time.

Today ReplaceMatchLiteral and ReplaceMatchMovesMarks each spell out set_buffer_text, re_search_keep_point, replace_match and dump_buffer by hand. Each search asserts an exact return value, 3 for "c." and 4 for "bcd". Only one case carries a comment saying what it shows. Neither calls check_invariants after replacing, although the test just above does. When one of the mark scenarios fails, the output does not say which of the two ran.

I will fold all three scenarios into one table-driven ReplaceMatchTextAndMarks test. Each row holds the before text, pattern, replacement, literal flag, expected after text, and a sentence saying what the row shows. A loop runs the rows, using SCOPED_TRACE with that sentence so every assertion names its row. The abbrev tests are getting the same row treatment, so the style stays consistent. I prefer SCOPED_TRACE to streaming a message onto the last EXPECT. Here the ASSERTs on search and replace need the label too, because an ASSERT inside the loop aborts the whole test at the first broken row.

The search check becomes ASSERT_GT(..., 0), not the exact position. That is weaker, but the row no longer has to carry a column number, and the dump comparison still pins where the text ends up. The rows must keep three things: literal mode leaving \1 and & untouched, a mark at the match end collapsing onto the match start, and a mark after the match moving along when the text grows. Each row also gets check_invariants.